Opening the log from the menu does nothing visible when the desktop has no program registered for the log's file type, so the user cannot tell whether the command worked or where the log is. In that case the user should get an information box, with the application's title as caption, giving the log's full path. Also, starting a new library shows a busy cursor while the save prompt waits for an answer. It should not.

Today OnLogOpen passes g_logFileName to prompt_open_file and ignores the result. When there is no opener for the type, the user sees nothing. I will check the result against PROMPT_NO_OPENER and only then show the box. Every other outcome stays silent, including the case where there is no log file at all, which the existing test already pins down. The stored name may be relative, so I resolve it with QFileInfo::absoluteFilePath before formatting; a relative name is useless to someone hunting for the file. The text comes from a new string-table entry through format_string. The box uses g_appTitle with MB_OK | MB_ICONINFORMATION, because this is information and not an error. A test with the opener turned off should expect exactly one open attempt and one box. That box should have the absolute path, the application caption and an OK-type button.

In OnLibNew the CWaitCursor is built before the dirty-library save prompt, so the question, and any file dialog it leads to, sits under a wait cursor while the program is idle waiting for the user. I move the cursor to after the prompt returns. That way it covers only the actual freeing and recomputing, and a cancelled prompt returns before any cursor exists. The prompt layer's own arrow override is a safety net elsewhere, but here the cursor simply shouldn't start early. A test should check the arrow during the prompt and that no override is left afterwards.